When a test records file changes to play back what a power loss would leave, the step that gives a completed unnamed temporary file its name escapes that recording. That happens because it calls linkat directly. The link should go through the file layer like every other change, so power-loss tests see it.

Today link_unnamed builds a /proc/self/fd path from the descriptor and calls linkat itself. It tries the proc path with AT_SYMLINK_FOLLOW and falls back to AT_EMPTY_PATH on the descriptor. On EEXIST it retries under a fresh temp_name, and on any other errno it returns the last io error. Opens, writes, syncs, truncations and removals in the file layer now report to the file journal, so a link made here behind its back would leave the played-back state missing the name. The file layer declares link_file(file, path) for this. It is documented to fail with `Io` carrying EEXIST when the name is taken, and it is not a call of the fault seam.

So link_unnamed should call link_file and keep its retry on EEXIST, now read through io_code of the returned error. Any other error is passed on unchanged. I still need to check that link_file keeps both linkat forms and records the link in the journal. A test should journal a whole temp-file write, link and rename, play a power loss, and expect the file under its final name. It should also cover the retry on a name collision.